When I draw a stroke and press Ctrl+Z at once, nothing happens, because the undo command still looks disabled until the next idle refresh. Ctrl+Y right after an undo fails the same way. Undo and redo should respond the moment a stroke or a key action ends, so quick keyboard editing behaves as expected.

The command states, such as whether undo is enabled, are refreshed on an idle tick and not when input finishes. When a mouse release, a tablet lift or a key press in the canvas ends a step, the undo action can still be disabled when the next shortcut arrives, so that shortcut is dropped. I want the canvas to tell its owner right after such input, through an optional callback that the shell sets to UpdateActions. I call it after the controller has handled mouseReleaseEvent, TabletUp and keyPressEvent, and only if it is set. I do not make the canvas poll or reach into the shell, which keeps it unaware of actions. TabletUp should call it even when no left-button stroke was active, since calling it too often costs little.

Alongside this, ActiveCanvas and FileClose should use currentSubWindow and not activeSubWindow, because a floating tool window or dialog can take activation. A test should draw a stroke, then send Ctrl+Z and Ctrl+Y with no idle tick in between, and check that the pixels go back to blank and then return to the painted state.